The SQL parser tokenizes the whole statement before parsing it, and its scratch memory grows with statement length. A very long statement, such as an INSERT with thousands of VALUES rows, makes it hold every token at once, plus per-token bookkeeping and a name buffer sized to the whole text. Much of that memory stays allocated for the next parse. I want the parser's memory to track what backtracking actually needs, not the statement's length. Parse results and error messages, including their offsets, must stay as they are. I also want a way to ask the parser how many tokens and bytes it held at peak during the last parse.

Today `Reset` calls `Tokenize(sql, toks_)` and fills a vector with every token before parsing starts. `T()` then indexes into it, and past the end it returns `toks_.back()`. The parser also keeps other per-statement state. `failed_subquery_` is a byte per token. `names_` is a string reserved to `sql_.size()` on the first escaped quoted identifier, so views into it stay valid. The only cap is that a token array with capacity over `1 << 16` is dropped, and only when the next statement is short. So a huge multi-row insert costs memory in proportion to its token count, and keeps much of it afterwards.

The grammar only ever looks a few tokens ahead, and it steps back only to a `ParseMark`. I plan to pull tokens lazily through a sliding `TokenWindow` over a lexer. Everything before the oldest live mark, or before `pos_` when no mark is open, can then be dropped. For that the grammar must know which marks are alive. Right now a mark is a plain struct of three numbers that nobody tracks. I will turn `ParseMark` into an RAII object. It bumps `open_marks_`, records `oldest_mark_` when it is the first one open, and decrements the count in its destructor. `KeepFrom()` then tells the window where it may discard. This relies on marks being strictly nested, so the first one opened is always the oldest. I could keep a stack of mark positions instead, but nesting already holds for scoped objects, so a counter is enough.

A mark's lifetime now matters. In `WithPrefixed` the mark used to live through the whole `Update()` or `Delete()` call. That would pin the window for the entire statement. I will scope it tightly around the WITH probe and call the statement body after the scope closes. `Delete` gets the same treatment around its multi-table probe.

Because the window slides, a `const Token&` or `const Token*` taken from `T()` may dangle once `pos_` advances and more tokens are fetched. So `T()` returns a `Token` by value. The alias code in `TableFactor` and `Delete` used to keep a pointer, then `++pos_`, then call `IdentName`. It now has to read the name from `T()` before advancing. `ValuesRows` reads the first token once instead of fetching it through several `Is` calls. `Fail` clamped the error position using `toks_.size()`, and `Parse` indexed `toks_` at it, so `Fail` now copies the token into `err_token_`. The old clamp of `err_pos_` to the last token becomes conditional: it applies only once the lexer is done, since before that the total token count is unknown. `ParseStatement` asks the lexer for `saw_plain_comment` instead of the old `lex_` result.

The remaining per-statement state needs the same care. `failed_subquery_` becomes a sorted `std::vector<size_t>` queried with `binary_search`. `RememberFailedSubquery` prunes positions that fall before `window_.begin()`, because the grammar can never return there. Name unescaping moves into a `NameStore` that supports mark and restore. Views it hands out must stay valid until the next parse, and I still need to check that it meets this without reserving the full statement size. `Reset` also gives back a `tables_` or failed-subquery buffer whose capacity is over 256. `PeakTokens` and `PeakBytes` feed a public footprint query, so the bound can be observed.

Tests should check several things. Peak tokens for a long VALUES insert should stay small and not grow with the row count. Error messages and offsets should stay unchanged, including errors at end of input. Backtracking through WITH into UPDATE and DELETE, and through multi-table DELETE, should still work. Escaped backquoted aliases should keep returning correct names. Repeated failing parenthesized alternatives should still be cut short by the memo. A statement made only of comments should still be accepted.